The simulated HID unit gives a test no way to know when a stalled output report has actually started sending. So the "slow output report doesn't hold the device lock" test sleeps 20 ms and hopes the stall has begun. That is timing-dependent and can pass without testing anything. Tests need a reliable signal instead.

Today the simulated unit's setWriteStallMs makes setOutputReport read writeStallMs under the unit lock and then sleep outside it. Nothing records that a write has entered that path. The test ASlowOutputReportDoesNotHoldTheDeviceLock waits for bridge.reports == 1 and then sleeps 20 ms before timing rows(). Nothing guarantees the answering write is stalling by then. On a slow or busy machine the test could measure rows() before the stall starts and pass for the wrong reason. I'll add a writesBegun counter to the Unit, incremented in setOutputReport inside the same locked block that reads the stall. That way it counts up before the sleep, a stalled write included. A const getter takes the same mutex so any thread can read it.

A counter is better than a boolean flag because earlier writes may already have happened. The test snapshots the count right after setting the stall, then pumps until it rises, replacing the sleep. The test file also switches rows() and claim() to shared helpers in managertest, which still need a look.